In the language server, hovering over a setting name on the clock line (for example `tick`, `slots`, `bpm` or `rows` before an `=`) shows nothing. Unit parameters and keywords already get documentation on hover. Clock settings should show their row from the reference's Time section too, so users can look up what each setting means without leaving the editor.

Today `parameterReference` finds the unit's section in the reference, takes the table whose first column is headed "Parameter", finds the row naming the parameter, and formats it as a bold section title, the name, and one line per other column. Clock settings are documented the same way, probably in a "Time" section with a table headed "Setting", but nothing looks them up. In `Document::hover`, a word on a clock line falls through to symbol lookup, which most likely finds nothing. So the hover comes back empty.

I'll pull the body into a file-local `rowReference` that takes the section title and the column heading. `parameterReference` then passes "Parameter", and a new `clockSettingReference` passes "Time" and "Setting". This beats copying the lookup and keeps both outputs formatted the same. The header declares the new function. In hover, I take the clock branch only when the line's first word is `clock` (compared with `lang::sameName`) and the word is followed directly by `=`. That way the `clock` keyword itself and the values after `=` are not affected. Tests should check that hovering each setting name returns its row, that a setting missing from the reference returns an empty string, and that parameter hovers still produce the same output as before.